Share links for people without an account are still missing from the visitor's side. A user can make a link to a folder or a picture, but when someone opens an address under /s/<token>, nothing answers it as a share link. The servlet has to answer those addresses before any session exists, since the visitor has no login. Each answer should be the link's page, the viewer or a file, or a clear refusal when the link is unknown or has ended. Without this, share links cannot be used at all.

The servlet sends requests through a table of Route rows. Each row has a phase (BEFORE_SESSION or AFTER_VIEWS), a Match kind and a handler. Matching today supports only IS (the path equals the route's path), HOLDS (the path contains it, checked with strstr) and ANY. None of these fits an address that starts with "/s/" and carries a token and an optional rest. IS needs an exact path. HOLDS would also catch any path that merely contains "/s/" in the middle, including ordinary file paths. So I am adding a STARTS kind that compares the first strlen(path) characters with strncmp.

I append STARTS at the end of the enum rather than in the middle, so the existing values keep their order. The new route row goes in BEFORE_SESSION, next to favicon, metrics and healthz, so it runs before any session is looked up or made. A visitor with no account therefore never gets a session from opening a link. The handler serveShareLink hands everything to a new GShareVisit member and always returns true, so no later route or view sees the request. GShareVisit is built from the login (for its guess throttle) and the worker pool (for counting openings off the loop).

Member order matters. shareVisit takes references to login and workers, so it has to be declared after both, and its initializer comes after workers(0, _workQueue). The header needs the new include and the handler declaration. GLogin needs guessRefusedFor, countGuess and guessKey. A test should pin down four things: "/s/<good token>" reaches the share handler and never creates a session; a path that only contains "/s/" further along does not match; a bare "/s" without the trailing slash does not match; and the favicon, metrics and health routes still answer as before.